The test helpers cannot quote a word for a shell command line or read back an arbitrary PNG. Quoting is private to the helpers, and PNG loading sits in one test file. Tests of the new `--data DIR` runs, from other folders and with shots, need both shared.

Today the helper source defines `Quoted` inside its anonymous namespace, so only that file can wrap text in single quotes for `RunCommand`. `LoadPng` is a file-local function in one test file, and that file includes `platform/png.h` just for it. The program now takes `--data DIR` and enters that folder after the script is read. Script shots become absolute from the starting folder. Tests of this will run the binary against paths in other folders, such as a separate data directory under the sandbox, and will compare the PNGs it writes. Those tests probably live in more than one file.

Rather than copy the two helpers again, I move `Quoted` out of the anonymous namespace. I also move `LoadPng` into the helper source beside `ReadShot` and declare both in this header. The test file then drops its own copy and the png include. `LoadPng` keeps its behaviour: it returns an empty vector with a size of 0 x 0 when `ReadPng` fails, and it drops the error text. New tests should pin the following: a shot path in a script still resolves from the folder the run started in, and files such as `system/tilmap.cfg` are found in the `--data` folder. Paths with spaces or quotes should pass through `Quoted` intact.